In buildLabelShop, the Insert Into Mas_Stock_Price statement sits on one source line long enough to break the project's column limit. The rest of the label code is being reflowed to the usual formatting. This line should be wrapped to match, with the SQL left unchanged.

buildLabelShop walks the prices and inserts each one into Mas_Stock_Price through SqlQuery(app).prepare(...), binding the key, the level, the quantity and further values by position. The QStringLiteral holds two adjacent string pieces, and the second, ending in the Values clause, runs past the column limit the formatter enforces. It is purely a layout problem; nothing about the query is wrong.

I will split that second piece before "Values (", so the column-list tail and the Values clause sit on their own lines. Adjacent literals concatenate, so I have to keep the trailing space after "M_DateTo)", or the text becomes "M_DateTo)Values" and breaks the SQL. The eight placeholders and the literal 1 for M_OfQty stay as they are, so the bind indices do not move. Probably the fixture tests that build this shop already cover it. They should still insert the same rows and produce the same label output. No new test is needed.